The test that looks for clipped or cut-off texts in each window misses the main window's status strip. When the check runs, the strip is still empty, because it only gets its texts on its first tick about a second later. Truncated status texts therefore go unnoticed. The check should judge the strip as a user sees it, with its texts filled in and laid out.

Right now the test shows each window, waits for it to be exposed, processes events once, and then calls cutTexts. For the main window the status strip (QMyStatusBar) fills its labels from a timer tick a second after the strip is created. So cutTexts sees empty labels and can flag nothing there. Waiting a second would slow every window and still be racy. Processing events after the texts change would pull in unrelated work.

I'll add a helper that finds every QMyStatusBar under the window and calls its tick handler, timer_normal, directly so the texts are set right away. New texts only post a LayoutRequest, so I'll deliver just that event to the bar with sendPostedEvents. That way the geometry matches what a user sees. Windows without a status strip find no bars and are unaffected. The helper has to run after processEvents and before cutTexts, and it needs the qmystatusbar.h include. A later real tick could set texts after the last layout, and I deliberately don't judge that transient state. I still need to check that calling timer_normal outside its timer has no side effects the test cares about.